Closing the main window while the worker is busy can go wrong. If a rescan or speed switch is waiting behind a long operation, such as a low-level format, and the user closes the window during that wait, the waiting code may later touch a worker that has already ended and deleted itself. It may even take the lock and run the scan. Requests still queued when the window closes, such as a firmware update, debug dump or format, also still start. They read a page's path buffer that may already be gone. Closing should drop unstarted work and end such waits at once.

Today the window's close handler ends the worker by posting WM_SSDOP_QUIT directly. From then on the worker may finish what it is doing, handle the quit, and delete itself. On any thread other than the worker's, OperationLock waits for the operation lock in a MsgWaitForMultipleObjects loop and dispatches messages while it waits. A thread_local flag, t_waitingForOperation, refuses nested scans. Each pass of the loop reads the handle through m_thread->m_operationLock.m_hObject. If the close is handled inside that dispatch, nothing stops the loop. The next pass dereferences a worker that may already be freed, and if the lock is acquired the caller goes on to scan through it.

The request handlers have a second problem. OnUpdateFw, OnDumpDebugInfo and OnLowLevelFormat copy their path argument, a pointer into a page's buffer, as their first step on the worker thread. A request posted just before the close is still in the queue when the quit is posted. It runs after the window and its pages are gone, reads freed memory, and starts a maintenance operation with nobody left to see it.

I want one entry point for the close, PostQuit, which does three things in order. It records under a small critical section (m_quitGate) that the worker is ending. If the calling thread is inside a wait for this same worker, it marks that wait abandoned. Only then does it post WM_SSDOP_QUIT. To mark the wait, the thread_local becomes a pointer to a stack record holding the worker and an abandoned flag. The wait loop checks that flag after each dispatch and leaves without the lock. The handle is read once into a local before the loop, so the loop never reaches into the worker again. A plain boolean would not be enough, because the abandon must only apply to a wait for the worker being closed. A quit code seen during the dispatch is still reposted as before.

For requests, OperationLock gets a second constructor that takes a method name and an optional path plus a CString to copy it into. It asks the worker to admit the request: under the gate it checks the quit mark and, if the request is admitted, copies the path. The copy has to happen under the same gate as the mark. Otherwise the window could close between the check and the copy. PostQuit blocks on the gate until any copy in progress is done, and the pages outlive PostQuit. After the lock is taken, a second admit check, without a path, covers the case where the window's thread held the lock for a scan or switch and the window closed meanwhile. A dropped request leaves one debug line and is not acquired, so each handler returns when Acquired() is FALSE. A request already running is not interrupted and ends as it would.

Other changes follow. PostQuitToWorker in the dialog calls PostQuit, and the header comments describe the close. A static IsWaiting lets callers ask whether a scan would be refused right now. The test fixture's StopWorker should end the worker the same way the window does.

Tests should pin three things. First, closing from inside a wait ends the wait without the lock and without touching the worker. The test worker's memory should be allocated so that any access after deletion faults at once. Second, requests queued before the quit do nothing and read no path. Third, a request that is already running completes before the quit ends the thread. Holding the quit back until a test releases it lets the tests place these steps in a fixed order.